When a background check of the results folder finishes while a message box or question is open (for example, the user's own import asking something), the watch still updates the progress caption and redraws the window's state underneath that dialog. It should hold its account of the check until the dialog closes, so the running command keeps control of the window.

Today checkEnded waits for the thread, deletes it and clears thread_. Then it goes straight on: it builds the status from accountOfCheck, sets finder_.lblprogress.caption when that status is non-empty, and calls window_.showState. A dialog may be open at that moment, perhaps one raised by the user's import. accountOfCheck also has the week list and the watch list read the store again, so the window changes under that command. I plan to split the reporting part into showCheck. It asks QApplication::activeModalWidget whether a modal is up. If one is, it records showPending_ and polls again with a single-shot timer every 500 ms. A dialog-closed signal is not a good fit, because the modal can belong to any code, and polling needs no hooks in those places.

While a report is pending, checkNow has to treat it like a running thread. It sets checkAgain_ and returns, so no new check overwrites result_ before the old one is reported. The header needs the declaration and the flag. I still need to confirm that the checkAgain_ follow-up runs after showCheck finally reports. A test should open a modal, end a check, and verify that the caption and window state stay unchanged until the modal closes. It should also verify that a checkNow during that time is deferred and not lost.